Building a large offer is slow: an offer of 10,000 positions makes some 40,000 elements one by one and drops them all together, and the general heap does this at several times the necessary cost. Creating and discarding documents should be cheaper, and a position obtained from an offer must stay fully usable after the caller lets go of the offer itself.

Today every OfferElement is made with std::make_shared in ChildNode, in Add and Insert of the POZICII list, and for the PREDL root in NewPREDL. Each child list is a plain std::vector. That means one heap allocation per element, plus one for each vector growth, and matching frees when the tree goes. Since elements are made singly and dropped together, I want them to take their room from their OfferDocument. A std::pmr::monotonic_buffer_resource fits because it never frees anything individually. A pooling allocator is the other choice, but it would pay to recycle slots we do not need back. The downside is that deleted elements and outgrown child vectors keep their room until the document dies, and I accept that.

Every element and its children vector must now be built with the document's resource, through allocate_shared, so that the control block lives there too. A pmr::vector keeps the children in the same place. Because the memory belongs to the document, the document must outlive every element that is still held. The bindings probably hold a document_ pointer next to the element, but I still need to confirm that each path does. The test should make many positions, enough that the children vector grows and the arena takes more blocks. It keeps only the last item, drops the PREDL, and then both writes to that item and reads its XML.